When copying or moving marked files from the File Copy/Move dialog, every file lands flat in one destination folder. Files from different search folders and subfolders get mixed together, and same-named files only get numbered. The dialog should be able to keep each file's folder structure below the destination.

In cmdOK_Click, FileCMFrm builds a temporary MoveMarkedRows or CopyMarkedRows inside the runLoop lambda and calls run with the destination. Both classes pass that one folder straight to the file transfer, so any folder information is lost. The command-line path is gaining a --keep-structure option. It reaches the new per-folder placement through a keepStructure setter on both action classes, and the dialog needs the same choice. The dialog already has a checkbox, chk2. I wire that checkbox to the setter rather than adding another constructor or run parameter. That keeps run's signature stable for every caller and matches what the CLI does.

Because of this, the temporaries become named locals, one inside a braced block for the move branch and one for copy, so keepStructure can be called before run. A test should check that with chk2 checked, copy and move both place files under the destination in a folder named after their search folder, with their subfolders inside. With it unchecked, files should still go flat into the destination. Empty-folder removal for moves should still follow chkEmptyFolders. I should also confirm that chk2's label and its enabled state suit this meaning.